Building the message-box and print-dialog sources together in one translation unit, as a unity or jumbo build does, probably fails: each file declares a file-local helper with the same name and a different return type. Both should compile side by side, with the test-recording behaviour unchanged.

Each of these files keeps a test hook in an anonymous namespace: a function called recorder() that returns a reference to a function-local static Recorder. MessageBox::show calls it first and, if it holds a callable, passes it the text and returns before building a QMessageBox. PrintDialog::preview does the same with the paint callback. Each setRecorder assigns into the same static. Anonymous namespaces keep the two helpers apart only while the files are compiled separately. Once they are merged into one unit, the two recorder() functions differ only in return type, so they clash and the build breaks.

I prefer distinct names, messageRecorder and printRecorder, over moving the statics into class members or adding extra namespaces. That is the smallest fix, and the headers and the public setRecorder API stay as they are. Other files in the project probably use the same helper pattern and still need a look. For tests, the existing recorder-based checks should pass as before. A unity-build configuration that compiles both files together would catch this clash if it comes back.